Writing a document of the item list needs the whole document in memory first. Today the document's bytes are built into one buffer as large as the document and then handed to the atomic writer in one piece. For a list of a million items that is a large allocation whose pages are all touched fresh, before the first byte reaches the disk. I want the document to go to its file while it is being made, in pieces. Memory should stay small. Cancelling, error reporting and progress must behave as before, and the old document must stay until the new one is confirmed on disk.

Today writeFileAtomically takes a finished QByteArray. After it resolves the folder and opens the save file, it loops over the data in 4 MiB pieces. Before each piece it checks the cancel flag, and after each it stores the running byte count in progress->names. A write that returns zero or less takes the file's errorString, or the EIO text when that is empty, then calls cancelWriting and returns. The document code builds its bytes into one estimated buffer first, so the memory cost comes from the interface, not from the writer.

I'll add an overload that takes a producer. The producer is a function that gets a sink, calls it with one QByteArrayView after another, and stops when the sink returns false. The QByteArray overload becomes a thin wrapper that feeds its data through the sink in 4 MiB slices, so cancel is still seen within one piece and its callers keep working. A pull-style reader interface would also work. A push callback fits better, though, because the encoder fills a fixed buffer (the document code plans 256 KiB pieces) and flushes it. It never has to keep position state between calls.

Inside the sink, each piece is written whole, looping on partial writes until it is done or a write returns zero or less. The first failure sets a flag, and later calls do nothing. The total goes to progress after every piece. The sink returns false on failure or cancel, so the producer can stop early. After the producer returns, failure is checked before cancel. That way a disk error keeps its message, and a cancel still leaves the old document untouched through cancelWriting. The sync-and-commit step after that stays as it is. An empty document means the producer never calls the sink, which gives an empty file, as before. The producer must not hold on to the sink after it returns.

Other changes: the document code has to encode rows straight into its piece buffer and call this overload. The command code has to build the content on the worker and pass a producer. Tests should cover a write that is cancelled partway and leaves the old file intact, a failing disk that reports its error, progress counting every byte across pieces, and an empty producer giving an empty file.